A frozen layer can end up as the current layer. setClayer accepts one today, and an undo or a loaded drawing file can also leave the current layer frozen. New entities would then land on a layer nobody can see. Frozen layers should never be current, on any path.

Today setClayer only checks that the id belongs to the layer table, so a frozen layer can be made current. clayer() falls back to layer "0" only when the set layer is gone, not when it is frozen. The first fix is in setClayer: look up the record and return eInvalidInput if it is frozen. That alone is not enough. Undo can re-freeze the current layer, or thaw-then-set can be undone in part, and a drawing file can name a frozen CLAYER. A single repair routine handles those cases. If the current layer is frozen, it makes layer "0" current and thaws "0" if it is frozen too. Thawing is what guarantees the fallback is valid.

I also considered refusing to freeze the current layer. That would not cover undo replay or file input, so I repair after the fact instead. The journal gets an after-undo hook in both constructors. The reader calls the routine after it resolves CLAYER. Like clayer, the repair is not journalled, because the thaw runs when the journal is disabled during read or inside undo handling. Tests should check that setClayer rejects a frozen layer. After an undo that freezes the current layer, "0" should be current and thawed. Loading a file whose CLAYER is frozen should do the same.